Scripts can create and manipulate nodes, meshes and materials, but they have no way to work with lights or rooms. A script cannot add a light to a node, read or set its properties, or build and edit the room layout. That covers creating, moving, rotating and deleting rooms, querying their bounds, wiring up connections and portals, setting a room's sky, and controlling automatic room updates. Level and gameplay scripts need these capabilities, so they should be callable from script by name, like the existing node and material functions.

The engine exposes native functions to scripts through the `kScriptFunctions` table, which maps a script-visible name to a function in the `script` namespace. Right now that table covers engine, node, mesh and material functions, pulled in through their respective `*_script_functions.h` headers. Nothing registers light or room operations, so even if the implementations exist elsewhere, scripts cannot reach them. The gap is purely in registration and the includes that make the symbols visible here.

I'll add the light and room entries to the same table rather than inventing a separate registration path. The table is the single lookup the script runtime uses, and every existing category lives there. The light functions come from `scene/light.h` and the room ones from `world/room_script_functions.h`, so both headers need including. Light doesn't have its own script-functions header like the others, which is a little inconsistent. I'll include what declares the `script::` light functions and check that header really declares `script::AddLight` and the `SetLight*`/`GetLight*` functions. `AddLight` is node-related, so I'll put it next to the other node entries. The rest go at the end after the material getters. The names follow the existing convention of `f`/`ui` suffixes for float and unsigned getters and setters, matching `GetGmaterialf`/`GetGmaterialui`.

Edge cases are mostly about the table itself. Names must be unique, because a duplicate would probably shadow one entry depending on how lookup works. Each entry's function must match the `_script_function` signature or the build fails, which is a useful check. If the table is sorted or its size is computed somewhere with a fixed count, that needs a look. It's probably derived from the array with `sizeof`, but I should confirm. The room function implementations themselves, such as `SpawnRoom`, `CreateRoomConnection` and `DeleteRoomsNodes`, must exist and link. That belongs to other files, not this table.

A test should look up each new name through the script function lookup and confirm it resolves to a non-null callable. A small script should also add a light to a node, set and read back a float and a uint property, then create a room, connect it and query a connection, showing the calls go through end to end. I'd also assert there are no duplicate names across the whole table.